The audio mixing sources use two brace and statement layouts. Function bodies open with the brace on a line of their own, and short if statements put their single statement on the next line. The wanted result is one layout across the mixer, sample and dispatch files. Opening braces go on the signature line. Short guards sit on one line when they fit. Signatures that run too long are wrapped. Behaviour must not change at all. A single layout keeps reviews readable and lets an automatic formatter run without noise.

In this file, ValueAt, ChannelValue and MixFramesAnyFormat each open their body on a separate line after the signature. A few one-statement ifs also break their statement onto the following line: the early return of p1 for InterpolationNearest, and the stereoOutput add into buffer[1]. Nothing about the logic needs to change. The index arithmetic, the interpolation branches and the gains all stay as they are. The only work is to make the layout match the style now used across the audio code.

I am joining the braces to the signatures and folding those short ifs onto one line, because they fit the column width. I am not restructuring or renaming anything. Folding every guard is probably wrong, though. Conditions that already span several lines, or that would overflow once joined, should stay wrapped with their statement on its own line. The related files do exactly that for the long index checks, and I want this file to follow the same rule. Running the project's formatter config, where one exists, is probably better than hand-editing each file. It keeps the result reproducible. The other mixer, sample and routine-table files get the same treatment so that the style is uniform.

Since this is layout only, a test does not need new cases. It should confirm that the existing mixing tests give bit-identical output for every format, interpolation mode and output channel count. It should also check that the build produces no new warnings. A quick review should confirm that no statement moved in or out of an if body when lines were joined.